When Insert places a template after the last line of a feature file and that line has no closing line break, the template text is glued onto the line the user wrote. In a text without any line break it even goes in front of the last character and splits the line. Insert should always start the template on a line of its own and leave the caret or placeholder selection inside the inserted block.

Today `TemplateInsertionPoint` pulls any point not less than `wholeTextLength` back to `wholeTextLength - 1`, and to no less than 0. The reason given is that the point counts each break as one character while the length counts CR LF as two, so only a text without breaks can reach the length. In that text the fragment lands before the last character, which is simply wrong. Separately, `PrepareInsertCommand` pastes the joined, translated fragment at the point as it is. So if the last analysed line holds text and does not end in CR, the fragment continues that line. I will clamp the point to the range 0 to the length, with a negative length treated as 0, so the end of the text is a legal position. Then, in `PrepareInsertCommand`, when the point is exactly the end of a non-empty last line without CR, I prefix the text with CR LF.

Prefixing is better than moving the point, because nothing sensible lies past the end. That prefix shifts the fragment by one control position, not two. So the empty selection and the title placeholder selection must be measured from the fragment's first character. I search for `TITLE_PLACEHOLDER` in the bare fragment, not in the prefixed text. An empty text and an empty last line need no prefix. Tests should cover a single unbroken line, a multi-line text whose last line is unbroken, a last line that is already broken, and an empty text, and check the text and both selection bounds in each case. The header comments need updating to match.